When computer seats play by their strategy cards, each decision works out more than once what the hand is offered. The seat first decides from its own split and double checks, and then the same offer is worked out again before the answer is applied. Runs with many computer seats or many deals pay for this on every decision. Each computer decision should work out the offer once and use it both to choose and to apply the answer. Every decision must stay exactly the same, including stands for codes the card does not recognise and for seats not in play.

Today `DecideByCard` returns Stand when the seat is not in play. Otherwise it calls `CanSplit` and `CanDouble` itself, picks a pair, soft or hard row, reads the card code and maps it to a decision. A double code becomes Double only when a double is allowed, and a split code becomes Split only when a split is allowed. Any hit-flavoured code becomes Hit, and everything else becomes Stand. `ComputerDecision` then passes that answer to `ApplyDecision`, which calls `OfferFor` again to check that the answer is offered. So the split and double rules are evaluated twice, and surrender once more, for every computer move.

I'll compute the offer once in `ComputerDecision` and hand it to an overload of `DecideByCard`. The same offer then goes to the new `ApplyDecision(game, decision, offered)`, which checks against it instead of recomputing. I'll keep the one-argument `DecideByCard` as a thin wrapper over `OfferFor`, so other callers don't change. The code-to-decision mapping moves into its own `DecisionForCode(code, offered)`. That keeps `DecideByCard` short and gives a function that can be tested on its own for every code and offer combination. Threading the offer through is cheaper than caching it on the game, and there is no state to go stale. The one contract is that the offer passed along must be what `OfferFor` gives for the hand at that moment. Since nothing changes the game between choosing and applying here, that holds.

For edge cases, the `seatInPlay` check still comes first in `DecideByCard`, so a seat out of play still stands whatever offer is passed. Pair rows are still chosen from `offered.Split`, which carries the same value `CanSplit` gave before. Tests should pin down `DecisionForCode` for all six action codes and an unknown code, each with double and split allowed and refused. They should also check that a full deal with computer seats ends with the same cards and money as before.